Crash-safety testing of the record store depends on a write hook that is called only before the writes, syncs and renames that replace a whole file. Ordinary record writes, opens and removals cannot be intercepted. The store should be able to run with every change to a file routed through one replaceable layer, so tests can inject failures or crashes at any step.

Today RecordStore keeps a write_hook, an optional callback set through set_write_hook. It is threaded as a WriteHook pointer into DbfTable::create, DbfTable::rewrite and the AtomicFile that create table, pack, zap, copy to text and build index use. DbfTable::reopen calls ::open directly. It falls back to read-only on EACCES, EROFS or EPERM. Record writes go straight through write_at on the descriptor. So the hook only covers whole-file replacement, and an index's own writes are out of reach. A single callback with no arguments also can't tell which operation is about to happen.

I'll add a FileSystem interface and let RecordStore take a shared_ptr to one, with the existing folder-only constructor using the operating system's. Impl holds the file system, and it must outlive the tables and indexes. DbfTable::open and NtxIndex::open take the shared_ptr and keep it. DbfTable gets a member write_at that goes through files_. AtomicFile takes the FileSystem instead of a hook. The hook and set_write_hook go away. The crash tests then need to move to an injecting FileSystem. The read-only fallback probably has to move into FileSystem::open, which now reports write_refused. A test should pin down that opening a file we can't write still works, and that a fault injected at each step leaves either the old file or the new one.